The frame-rate tests contain two near-identical cases. One checks that the first figure comes at once and then one figure comes per second. The other checks the same thing 35 days in, past the wrap of a 32-bit millisecond clock. Each case spells out its own three expectations. I want this to be a single test that runs both starting clocks. It should still check the count and every figure, and a failure should say which run and which figure went wrong.

Today FirstFigureAtOnceThenOncePerSecond calls figures(0.3, {20, 10, 25}). StaysExactAfterWeeksOfRunning calls figures(35 days + 0.123, {33, 40, 30}). Each one asserts a size of 3 and then three hand-written EXPECT_NEAR lines with 1e-3. Only the inputs differ, so one test can loop over a small local table of runs. Each run holds a start clock and the per-second rates. The expected figures are just the rates, so the check becomes: shown has rates.size() entries, and shown[i] is near rates[i]. The test name gains "EvenAfterWeeks". The comment about the 32-bit wrap moves above the test so that the reason for the second run stays documented.

Some care is needed. ASSERT_EQ inside the loop returns from the whole test on the first failure. That is fine, because a wrong count makes the per-index checks meaningless anyway. shown is a float vector and the rates are doubles, so I compare with a double tolerance, 1e-3. Without stream context, a failure inside the loop would not say which case broke. So I attach run.start to the size check, and run.start plus the index to each figure check. ClockCountsFromProcessStart and the figures helper stay as they are.